The fake archiver used for benchmarking records only the wall-clock moments at which it starts and ends. Whoever runs a benchmark therefore cannot take the archiver's own CPU cost off the CPU time measured for the program that launches it. Each record should also report how much CPU time the archiver itself used, so launcher overhead can be isolated in CPU terms as well as in wall time.

Right now the program takes a real-time timestamp in `nowNs` at the top of `main`. If it gets at least two arguments, it truncates or creates the file named by the second-to-last one. Then, when TESSARO_BENCH_TIMES is set, it appends one line with the start and end nanoseconds. That tells the harness where the gaps in wall time fall, but not how much of the parent's measured CPU time really belongs to this child. A parent that reads its children's CPU usage will count the archiver's work along with its own. I want a third field holding the process's own user plus system time. `getrusage(RUSAGE_SELF)` gives that directly, counted from process start, and it needs nothing beyond sys/resource.h. That fits the file's aim of staying as cheap as possible with no Qt and no shell. I convert both timevals to nanoseconds so all three fields share one unit.

For ordering, I open the output stream before taking the end time and the CPU sample. That way the cost of opening the file is included in both the wall span and the CPU figure, which matches what the parent will see. Writing the CPU value last also keeps it as complete as it can be. Any reader of the times file that currently expects exactly two fields per line probably needs a look and an update to accept the third. A test should check that each line has three integers, that end is not before start, and that the CPU value is non-negative.